The display servers still take a user-interface dispatcher when they are constructed, even though they no longer use it. Payloads now reach the sink on the servers' own network loop, not through the dispatcher. The leftover parameter makes callers and tests build a dispatcher for nothing, and the header comment still talks about transport threads and FormCreate steps. The servers should be constructible from just the sink, the security file and the discovery port, with comments that match.

Today TDisplayServers::TImpl stores a TUiDispatcher pointer named Dispatcher. A comment says it is declared before the servers so that it outlives every server thread. Nothing in the implementation I'm touching reads it any more. The UDP, TCP and discovery servers all run on TImpl's own TNetworkLoop. Discovery hands jobs to the sink through SubmitJob. So the dependency is dead weight. It forces the ui_dispatcher include here and a forward declaration of TUiDispatcher in the header. It also forces every caller to pass a dispatcher: TDisplayController::CreateServers and the HTTPS test that constructs TDisplayServers with `ui`. I could keep the parameter and simply ignore it. That would leave a misleading contract implying UI-thread involvement, so I'm dropping it.

TImpl's constructor becomes explicit and takes only the sink. I also remove the include and the forward declaration. The header comment should say the servers run on a network loop of their own and that payloads reach the sink on that loop. The controller comment should say decoding happens on the network loop. TDisplayUpdateQueue still needs the dispatcher itself, so CreateServers keeps its parameter. While here, I'll check whether TDisplayUpdateQueue::Receive has any callers left; it is probably a transport-thread leftover and can go, with Push remaining as the blocking form. The existing stop-while-waiting test, rebuilt with the new constructor, should still pass. That covers the servers stopping without hanging, and thread and fd counts returning to their earlier values.